Writing an integer as a fixed number of zero-padded decimal digits is done twice. The value formatter has its own version that emits one digit at a time. The decimal-digits code has another that is hard-wired to two nine-digit halves. I want one shared routine that both use. It should keep the existing output exactly, and it should emit two digits per step from the existing digit-pair table.

The value formatter has a local WriteFixedWidth. It fills count characters from the right, one division by 10 per digit, and returns out + count. This file has WriteNine, which writes nine digits of a value below 10^9 using DigitPairs. WriteDigits calls it twice, splitting Digits at 10^9, so it quietly depends on there being exactly 18 digits. I'll make WriteFixedWidth the single shared version here and declare it in the header next to WriteDigits. The formatter's copy goes, and it calls the shared one, probably through the header it already includes. WriteDigits then becomes one call with TDecimal::Count, so it no longer relies on the 9+9 split. A general pair-based routine serves both callers; keeping WriteNine would still leave the formatter on the slow path.

The new loop works back from end, taking value % 100 and writing the pair's second character before its first. A leftover odd count takes the final single digit. A count of 0 writes nothing and returns out. As before, only the last count digits appear and any higher digits are dropped. Tests should cover even and odd counts, zero count, leading zeros, and a value wider than count. They should also check that WriteDigits still gives the same 18 characters for a value near the top of its range.